Report forms 70–73 each build their list grid in their own way. They size it with hand-added pixel sums that can come out too narrow, and they shade totals rows inconsistently. The Form73 output report also builds even when the start date is after the end date. Wanted: every report list is sized to its real chrome and shades totals the same way. A reversed period is refused with an error message, not silently run.

In this file there is a local reportGrid that names the grid, sets the dataset, columns and a bold title font, and then fixes the width at 14 + 24 plus the column widths. A local shadeTotals shades is_total rows. That guess of 14 + 24 for header and scrollbar is hard-coded, and forms 70, 71 and 72 repeat the same idea with their own literal sums. Form71's row colouring also reads valueAt without checking that the query is open or the row is in range. I am moving reportGrid into the shared report code so every form uses one version. The shared version measures the vertical header, the scrollbar size hint and the frame, and reuses an isTotal helper that reportSheet also uses for bold rows. With that in place, the local copies here go away.

build() currently takes DateT1/DateT2 without checking them. I add a shared checkPeriod: when from is later than to, it shows "Начало периода позже его окончания!" and build returns before any queries are touched. Form71 gets the same guard. A test should pin down that a reversed period leaves the queries unopened, that equal dates are accepted, and that grid width tracks the real header width.